When the counter stays plugged in but stops sending frames partway through `kvelt record` or `kvelt watch`, the command just sits there waiting forever. It should notice the silence, end the run, and exit with code 4. For `record`, the error should say the counter stopped sending. The silence window should follow the `--timeout` option the commands already take. To cover this in tests, the shared simulated bus used by the CLI tests needs a way to make a connected counter fall silent mid-run while its device node stays present.

The test helper hands out a backend that wraps the simulated HID backend. In Silent mode it wraps the counter's handle in a SwallowingHandle, so the counter is silent from the very first read. That covers "no reply" to get and set. It cannot make a counter that talks normally for a while and then goes quiet. Any other opened handle is returned as it is, reading straight from the simulated counter. So the new record and watch tests, which need the bus to fall silent around 300 ms after the run starts, need a switch they can flip from a QTimer callback while the run is in progress.

I'll give the bus a shared piece of state: a mutex, a condition variable and a Muted flag. The bus and every backend it makes hold it through a shared_ptr. The header only forward-declares it as a struct, so it is defined in this file and kept outside the anonymous namespace, where it matches that declaration. SharedSimulatedBus::Mute sets the flag under the mutex. MakeBackend passes the shared state to each BusBackend. When Open yields a counter handle and the mode is not Silent, the handle is wrapped in a new MutableHandle. Silent mode keeps its SwallowingHandle as before. Handles that are not the counter are still returned unwrapped.

MutableHandle::Read first reads from the inner handle. Then it takes the lock. If the bus is not muted, or the inner result is not a Report, the result is returned unchanged. So unplug and stop results from the simulation still pass through after muting. Once the bus is muted and a report arrives, the handle drops it and waits on the condition variable until its own stopped_ flag is set. Then it returns a Stopped result with zero length. That is how a silent device behaves: the read blocks and only the stop request releases it. RequestStop sets stopped_ under the shared mutex, notifies all waiters, and forwards the stop to the inner handle, so a read blocked inside the simulation is released too.

I considered a read that returns a timeout or an empty result when muted. I decided against it. That would let the reading loop spin, and it would test a different path from a real silent device. The CLI is meant to notice the silence by itself, not be handed an error. Keeping stopped_ per handle and guarding it with the shared mutex keeps the wait predicate consistent with the notify. Muting does not wake anyone, which is fine: only stopping should end a blocked read. One edge case is a report already in flight when Mute is called. It gets dropped, and that matches "sends nothing more from now on".

This file only makes the situation reproducible. The actual behaviour lives in the commands. Watch already gains a silence watcher that stops the link and turns the silence into exit code 4 with "the counter stopped sending". Record probably needs the same, and that still needs a look.

The tests should pin down four things. With `--timeout 300ms`, record exits 4 and its stderr mentions "stopped sending". Watch exits 4 and has printed at least one line before going quiet. Neither run hangs. Existing Normal-mode tests keep passing, since an unmuted MutableHandle returns every read unchanged.